The headless view's recorded calls are looked up by free-text function names. A misspelled or outdated name in a test compiles fine and simply matches no calls. An assertion that a call list is empty then passes for the wrong reason. Names for recorded calls should be checked when the tests compile, so that only real view functions can be asked for, and the view tests should follow that.

Today each HeadlessView override that records does so with a QString name, for example Record(QStringLiteral("Pause"), …). CallsNamed and FirstArgs take a QStringView and compare it with those strings. Tests therefore write u"AskInGameQuestion" or u"FlyTile", and Calls()[i].name is checked against a string literal. Nothing links those literals to the functions that do the recording. A typo gives an empty vector. That breaks size checks loudly, but it quietly satisfies checks like CallsNamed(u"FlyTile").empty() in the replay test.

I could add named string constants, but callers could still pass any string. A scoped enum with one value per recorded GameView function removes the gap completely: ViewCall::name becomes that enum, Record takes it, and CallsNamed and FirstArgs take it too. Every Record call in the implementation has to switch over. The enum must also cover the wait functions that record calls. Every test that queries calls needs to move to the enum values, including the rack tests. In this file, the question test and the order test change their lookups. Comparing Calls()[4].name with ViewCallName::FlyTile still pins down that calls are recorded in order with their arguments. How the control state read by view.Control is kept after the header rework still needs a look.